Several data dialogs open with the same bold line at the top that says whether the dialog inserts or modifies something. Among them are the coordinates dialog (FrmCoordenadas), the text annotation dialog (FrmTexto) and the shared layout builder for the other data dialogs. Each one builds this label by hand, with the same object name "lblModo" and the same bold font. That copy-pasted code can drift apart. The label should be built in one place so it looks and behaves the same in every dialog, with the texts unchanged.

Right now FrmCoordenadas and FrmTexto each create a QLabel with the insert or modify text picked from `modo == 0`. Each one sets the object name to "lblModo", copies the label's font, turns on bold, sets it back and adds the label to the `campos` layout. The `Armar` helper in another dialog file does the same thing, keyed on `nuevo`. That makes three copies of eight lines. Tests and stylesheets probably find the label by that object name, so a mistake in any one copy would break things quietly.

I'll move this into a small factory, `EtiquetaModo(texto, padre)`, in the simple-dialogs module, next to `BotonesAceptarCancelar`. It returns the finished QLabel, and each caller passes it straight to `addWidget`. The header only needs forward declarations of QLabel, QString and QWidget. The dialog file with `Armar` has to include "dialogs/dialogos_simples.h", and this file probably includes it already for the button box, though I should check. I'm keeping the text choice at each call site instead of passing a mode flag. The wording differs between callers: "Insertar Punto" / "Modificar Punto" here versus "Insertar Nuevo" / "Modificar" elsewhere. The parent is still `this` or `d`, so ownership doesn't change. The local `negrita` font variables in the constructors go away.

Behaviour should be identical. A test that looks up `lblModo` in each dialog should still find exactly one label, bold, with the right text for both modes and both languages.